Archive listing hands back entry names as raw cp932 bytes, so a caller working in UTF-8 gets "ソラ.upd" as 83 5C 83 89 and cannot match it against its own names. Listing should give UTF-8 names, while archives keep storing cp932 as every installation reads them.

Today the library treats paths as bytes in the system's single-byte encoding and passes them through unchanged. So ANameWithATrailByte5CGoesBothWays expects the entry in "upd/ソラ.upd.dat" to be listed as "\x83\x5C\x83\x89.upd", the cp932 bytes. The library is changing so that packing converts relative names from UTF-8 to cp932, and unpacking and listing convert them back. That means this test must now expect "ソラ.upd" in UTF-8.

I keep the assertion that toAnsi(name) is 83 5C 83 89. It shows that the stored form still carries the 0x5C trail byte, which is the point of the test. The trail byte must not be taken as a '\' separator on either side, or the name would split into a folder. The rest of the test still matters. The log archive still lists "mjscore.txt". A second Upload with a wrong password still fails with kWrongPassword, which proves the update file is found and read back under the converted name. The server-side paths stay UTF-8, because calls pass paths to the file system unchanged.